A preset file whose structure and index are correct is loaded even if its values are nonsense. Examples are a compression outside 0–100, a negative, infinite or non-numeric band level, or a rumble reduction that is not one of the offered frequencies. Such a file should be refused and logged like other bad files, so corrupt or hand-edited presets cannot put the enhancer into a state the app could never have produced.

Today checkPresetFile runs checkTreeStructure, then checks that the tree is an "EnhancePreset" whose "index" matches the preset, and then accepts. Nothing looks at the values themselves, so whatever the file holds goes straight into the model. I want a separate check, checkPresetValues, that takes the parsed ValueTree, and checkPresetFile returns its result instead of nullopt. Keeping it as its own function, declared in the header, lets tests feed it trees directly without building bytes.

Each known property is checked only if present, and unknown properties pass. Each value must be an int, int64 or double and finite. Compression must lie in 0–100 inclusive. The bass, mid and treble band levels must be zero or more. Rumble reduction must map through RumbleReduction::fromFrequency. The rejection message quotes the offending value. Tests should cover each bound edge: 0 and 100 accepted, just outside rejected, a negative gain rejected, NaN and infinity rejected, numeric strings rejected, an unknown frequency rejected, an absent property accepted, and an unknown property ignored.